In the budget plan system settings form, adding a review step, deleting one and moving one up or down all write to the steps of the selected system without checking that the system itself is still there. If another user has removed the system meanwhile, a step can be inserted or renumbered under a system that no longer exists, and the form never says so. These step writes should only happen while the shown system still exists. If it is gone, the form should react as it does elsewhere when a system disappears. If the step write itself fails, it should still refresh the step list.

Today Command35_Click opens a db::Transaction, takes the next number from nextPlanStepNumber and inserts into 预算审核路径设置 with SelectedSystemID. Command34_Click calls session::RenumberFollowingSteps and Command32_Click calls session::SwapStepNumbers. The last two call planStepsChanged when the call returns false. None of them checks that the system row is still present. A concurrent delete of the system therefore goes unnoticed, and the insert can leave an orphaned step.

The same problem is being handled in the other settings writes. The adjustment path save in SaveAdd, the path step writes and the supplier writes all run their statements through session::WriteUnderRecord. It takes a shown record and a callable returning bool, and answers Written, NotWritten or RecordGone. I use the same mechanism here so the forms behave alike, rather than adding a one-off existence query before each write. A separate query would leave a gap between the check and the write. Running the write under the record probably checks it inside the same unit of work. It probably also supplies the transaction, since SaveAdd and SaveAdd_LuJing drop their own once they use it. So Command35_Click's explicit transaction goes too. Keeping it would nest one transaction inside another, which I need to confirm the helper tolerates before relying on it.

All three handlers need the same handling of the outcome, so I write one member, writeUnderSystem(systemId, write), in the style of writeUnderPath. It passes systemRecord(systemId) to WriteUnderRecord. On RecordGone it calls systemGone. On NotWritten it calls planStepsChanged, which keeps the present reaction to a lost step race. It returns true only for Written. systemRecord and systemGone are already used by SaveAdd. I still need to check that their declarations are reachable from this file, and to declare writeUnderSystem in the class with std::function available.

For the insert the callable always returns true, so the only failure there is the system vanishing. In that case nothing is inserted and the handler returns before appendNumberedRow, so the grid gains no row. The number is still taken inside the callable, keeping the existing comment's promise that no other step holds it. For delete and swap, the earlier early return after planStepsChanged stays for the NotWritten case. A RecordGone outcome now goes to systemGone instead of a step-list refresh. In every failure case the grid updates after the write are skipped.

Tests should cover three cases. First, with the system removed from another connection, adding, deleting or swapping a step writes nothing and takes the systemGone path. Second, with the system present but a step renumbered or deleted elsewhere, delete and swap still lead to planStepsChanged and leave the stored numbers untouched. Third, in the normal case, the inserted step gets the next number and appears in MSFlexGrid4, and swaps and deletions leave the stored numbers matching the grid.